Rendering a page to PNG currently does the drawing and the PNG compression in one call, so the compression ties up the drawing engine. The service should be able to encode pages on other threads, so PNG requests don't queue behind each other's compression.

Today PagePng builds a white QImage at the page box for the given dpi and paints it through a QPainter and PainterCanvas with DrawPageOnce. It raises lf::Exception if the image is null. It then writes the PNG into a QByteArray through a QBuffer, all in one call. Only the drawing needs the TfrEMFPages and the engine. The compression does not, yet it runs wherever the drawing runs. I split the call in two. PageImage draws and returns the QImage. EncodePng takes a const QImage and returns the bytes, so a caller can draw on the engine and encode on any thread. I prefer this to making the whole path thread-agnostic, because the page data still belongs to one thread.

The old code used a scope block to end the painter. PageImage must now call painter.end() before returning the image. I forward-declare QImage in the header so Qt stays out of it, and the service's page path, which probably calls PagePng now, has to move to the two calls. A test should check that the null-image exception still comes from PageImage, and that an image encoded on another thread gives a valid PNG of the expected size.